The script fuzzer can stall for minutes on a single input. When a generated script hands a very large string to Lua's pattern-matching functions with a pattern such as "(%w+)%s*=", the matcher works in native code, beyond the reach of the line hook, so the run cannot be cut off. Fuzzing runs should stay responsive whatever string the script builds.

The Runner creates each state through kaLuaState::instantiateRefTracked and registers _ERRORMESSAGE through countMessage. Its time limit relies on a line hook, but string.find, match, gmatch and gsub run entirely in C. A pattern like "(%w+)%s*=" backtracks quadratically or worse over its subject, so a 240 KB subject never returns to Lua where the hook could fire. I can't bound the matcher from outside, so the practical fix is to keep huge subjects away from it. A short Lua prelude, run on every fresh state, wraps each of the four functions and raises an error at level 2 when the subject is a string longer than 4096 bytes. Using level 2 makes the error point at the caller. Anything that is not a string passes through unchanged, so argument errors and coercion still behave as the original functions define them.

Method calls such as s:find(...) look the function up through the string metatable's __index. That probably resolves to the same string table, so the wrapper should catch them too, but I need to check that. The prelude runs before _ERRORMESSAGE is registered. A test should pin down that a 4096-byte subject still matches, that a 4097-byte subject raises the error quickly, and that the error is counted like any other script error.